Purging feature flags from the in-memory store does a linear scan of the requested names for every stored entry. That cost grows with names times entries, so large purges are slow. Purge should scale to many names and entries without changing which entries it removes.

Right now `do_purge` locks `mutex_` and calls `std::erase_if` on `values_`. For each entry, it runs `std::find` over `names` to check whether the entry's flag name, `entry.first.first`, is among them. So each entry costs a linear search, and the whole purge is roughly entries times names comparisons. I'd rather pay once to build a hash set of the names and then do constant-time lookups.

I'm building the set before taking the lock, so the critical section holds only the erase. The set holds `std::string_view`s pointing into `names`. That works because `names` lives until the coroutine returns, and I'm assuming the elements of `Texts` convert to `string_view`. The `<algorithm>` include is no longer needed, so it goes, and the string_view and unordered_set headers come in. Duplicate names and an empty list must still behave as before. A test should purge several names across different scopes, check that every scope of each purged name is gone, and check that unrelated names survive.